When settings are given by name on the command line, they do not end up as they would after quitting the settings form. On the form, quitting applies the family's quit rule (for example, a nonzero CovDistWeight switches the improvement searches off), but the command line skips this. Runs can therefore use a different algorithm than the user expects. The JSON summary's algorithm field should also report the algorithm that actually ran, not the one requested.

Today ApplySettings assigns each given setting, refuses bad values, and warns when an integer text reads differently from the value it gave. It then returns without doing anything a form does on quit. Settings given by name should end as they would on the form, so after the assignments succeed I apply each family's quit rule once. Several settings of one family may be given together, so I gather the distinct families from the given map into a set first. That way a family's rule runs only once however many of its settings appear. The registry keeps rules as function pointers keyed by family and matched by SameName, and a family without a rule does nothing, so calling it for every family is harmless. I run the rules only on success, after the refusal return, so a refused setting leaves no half-applied rule. The rules themselves still need registering where each family's table is built. Whether that registration happens in this change still needs a look.

A quit rule can change which search runs, so RunSummaryJson should no longer echo args.algorithm. It takes AlgorithmThatRuns(args) instead, and the help text's JSON summary section says "the one that ran". A test should pin down two things. First, a nonzero CovDistWeight given by name turns the improvement searches off. Second, the summary's algorithm field matches what actually ran.